A view filter on a lookup column fails today. If a view filters on a column like sGrupo, whose value is looked up from another table, building the WHERE clause reports that the data doesn't have that field, so the view can't be filtered at all. Such filters should work. Text operators (contains, does not contain, begins with, ends with) should match the looked-up text the user sees, such as the group name. Other operators, such as a value list, should compare the stored keys.

Right now viewFilterText skips protected fields, looks up each remaining condition's field in the FieldCatalogue, and rejects anything whose kind isn't FieldKind::Data or whose name isn't a plain name. A lookup field therefore gets the same "doesn't have" failure as a field that truly doesn't exist. Only calculated fields need that failure, since they have no SQL expression to filter on. So I'll loosen the check to reject just FieldKind::Calculated and send lookups to a separate path.

A lookup field has no column of its own. It carries keyField, lookupTable, lookupKeyField and lookupResultField. For non-text operators I can reuse conditionText against the key field itself, so InList with keys 2 and 3 compares the stored keys directly. For the four text operators, the user means the displayed text, so I'll build a condition on lookupResultField and wrap it as "key in (select lookupKeyField from lookupTable where …)". This avoids a join, which would change the shape of the main query.

Edge cases: the key field must exist in the catalogue and be a Data field, and all four names must pass isPlainName before being spliced into SQL. Otherwise I fail with "can't be built", naming the lookup. Any failure from the inner conditionText is passed straight back. DoesNotContain is a point to check. Rows whose looked-up text contains "M" are excluded, and so are rows whose key matches no looked-up row, since the key must be in the subquery.

The test should set distinct group names (Alpha, Beta, Gamma), then filter sGrupo with Contains, DoesNotContain and InList, and compare the names of the matching rows.